The bit-exact shortcut test asserts that the network takes whole chunks whenever a case expects it to. The chunk path needs AVX2 and FMA, though, so on a build without them that assertion fails for the wrong reason. The test should pass on both kinds of build. On each one it should check what that build actually does.

The test builds two engines per case. One is forced onto the sample-by-sample network with `networkSampleBySample`. The test checks `chunkAtOnceFits (Engine::chunkLength)` against `c.chunksAtOnce`, then compares both engines over two seconds of tone and noise bursts, with the knobs moving halfway. I'm reworking the chunk path so it also runs while controls ramp: `stageChunk` lays out per-sample controls, and `linesFit` checks the line lengths. That makes this comparison cover ramps as well. The header comment already says the chunk path needs AVX2 and FMA. The vectorised run reads go behind `ZIRLIN_RUN_READ_AVX`, which I expect `dsp/InterpDelayRun.h` to provide, so the test includes that header to see the macro.

Where the macro is set, the test keeps the exact expectation from each case. Where it isn't, the test expects `chunkAtOnceFits` to return false, with a message saying why. I still need to confirm that the non-AVX path really reports false. I'm not skipping the test on non-AVX builds, because the bit-exact comparison still guards the engine there.